Sending to storage partners depends on process-wide state. The associations for a send are globals, opened by one call and closed by hand on each exit path, so a missed exit can leave them open. The partner used comes from other globals rather than from what the send menus offer. Editing partners in the options dialog does not refresh the send-to menus straight away.

Wanted: every send command owns the associations opened for it, and they close when the command finishes or the operator cancels it. Partner edits in the options dialog show up in the send menus at once.

Today every send path calls `SCPOnline(&main_)`, which opens the global `PartnerConnection`, plus `SecondConnection` for a curative examination. Then `SendSeries`, `SendStudy` or `SendPatient` runs and `sendFile` reaches into those globals. The associations end only where someone remembers to call `ReleaseConnections()`. That happens in three places: at the start of `SCPOnline` itself, when the operator declines the "Undone tasks in list!" prompt in `undoneTasksAllowSend`, and in the edit form's `onUnload`. Any other early return leaves them open. The assignment's `defaultPartner` hook reads the global `DefaultPartner`, and `sendFile` checks `ExaminationType == 1` itself to decide on the second image. Partner edits in the option dialog used to set flags such as `PartnersChanged` and `PartnerSaved`, and nothing in this file reacts to them, so the send menus stay stale.

The fix I want gives the associations an owner with a lifetime. A `SendConnections` value is opened from a `SendTarget` built by `sendTarget()` from `partners_`, `ExaminationType == 1` and `Settings.IR_AET`. It is passed by value into the three launchers and then moved into `job_`. Its destructor and move assignment release it. With that, declining the undone-tasks prompt needs no explicit release: the connections parameter goes out of scope when `SendX` returns. `job_ = SendJob()` drops any associations left from an earlier job, and `onUnload` releases `job_.connections` directly. I could keep the globals and add a scope guard around each call site. That would still leave `sendFile` reading shared state and the curative check copied in two places, so passing the object through is cleaner.

The order stays as it is now. Associations open before the undone-tasks prompt, just as `SCPOnline` ran before `SendX` did, so a failed open still stops before any prompt. In `sendMenuClick` I keep writing `Settings.SCP_AET`, `SCP_IP` and `SCP_Port`, because they record the last choice. I will add a comment saying the send does not read them, since the associations go to the partners in use whichever entry was picked. The assignment's `SendPatient` hook follows the same pattern: open, and only on success hand off to `SendPatient(selection(), ...)`. `defaultPartner` switches to `partners_.partner`.

For the menus, `UpdateSendToEntries` now also takes `partners_`, which probably fills the partners in use from the same table that builds the menus. I still need to confirm that in its definition. I will chain the change notification: `StoragePartnerList::partnersChanged` goes to `OptionForm::partnersChanged`, then `MainForm::partnersChanged`, then `Session::partnersChanged`, which reruns the `UpdateSendToEntries` hook. The link from the option form to the main form has to live wherever the dialog is opened, and I still need to check that.

Other pieces have to change with this. The header declarations of the launchers and `runSendJob` change, and the header gains `partners_` and `sendTarget()`. `SendJob` needs a `connections` member. The globals go away from the send-job code. Any other caller of `SCPOnline`, `ReleaseConnections` or the old one-argument `SendX` must move to the new form. I will search the project for those names.

Tests should pin down several things. Declining the undone-tasks prompt leaves no association open. A completed or closed job releases its associations exactly once, and a moved-from object releases nothing. The second association is opened and used only for a curative examination. A failed open starts no job. After a partner is added or edited in the options dialog, the send menus rebuild without a restart, and `defaultPartner` then reports the partner in use.